The document-number allocator stamps each update with the wall-clock time by calling Qt's clock directly. That time source can't be steered or faked. The allocator should take "now" from the same platform clock the date-formatting helpers use. Then timestamps stay consistent and tests can control the time.

In getNoMDB the code opens a recordset on the numbering table, adding FOR UPDATE when the dialect Kind is PG_SQL. It computes `clock` as QuotDate(QDateTime::currentDateTime()) and then reads NoNext to work out the next number. Reading the system clock directly ties the stored timestamp to real time. This is also happening to the ROC date helpers, which are moving from QDate::currentDate() to platform::today(). So this file should use the matching platform::now() from platform/Os.h, and not keep its own Qt call or wrap time in something local. With that done the <QDateTime> include is no longer needed and can go.

Nothing else in the function changes. The locking, the default of 1 and the Val parse all stay. I still need to check that platform::now() returns something QuotDate accepts, probably a QDateTime, so the quoted SQL literal keeps its format. A test should fix the platform clock and then check that the timestamp written alongside NoNext equals the fixed value.